The benchmark that compares the core library against the full path through the window gives ratios that are not reliable. Today it times every core repetition first and every window repetition afterwards, so both sides of each ratio are measured at different moments. Any drift in the machine, such as CPU frequency, cache state or background load, changes the window/core and switch/transpose ratios from one run to the next. Both sides of each comparison should be measured under the same conditions and with a few more repetitions, so that the printed ratios are stable and can be trusted to track regressions.

Right now the benchmark has a `Best` helper that runs a callable `kRepeats` times (3) back to back and keeps the minimum elapsed time. `CoreLoad` wraps it for loading the narrow file through `core::LoadTable`. The window load then makes its own `Best` call around `sbLaden_TXTClick` plus `Settle`. The transpose section does the same with `core::TransposeGrid` and then with two `tbRow_ColClick` calls. So each ratio divides two minimums taken in separate time windows, one block after the other. If the machine is in a different state during the second block (thermal throttling, frequency scaling, other processes waking up), the ratio picks that up as if it were a difference between core and window.

My plan is to interleave the two sides. I'll reduce the helper to a single timed run that returns seconds, and in each section loop `kRepeats` times, timing one core run and then one window run in every pass, each folded into its own running minimum. That way both minimums come from the same span of time, and a slow phase of the machine is likely to hit both sides. I'll also raise `kRepeats` to 5 so each minimum has more samples. The whole benchmark gets somewhat longer, but it stays bounded. I could keep `Best` and just call it alternately with a repeat count of one, but a helper named after a minimum that takes no minimum would be misleading, so a plain single-shot timer with the min-taking in the loop reads more honestly.

`CoreLoad` built its own `core::Table` and `NullObserver` on every call. Once it is inlined as a lambda, I'll hoist the table and observer out so they live across the loop, and call the lambda once as a page-cache warm-up before timing, as the old code did by calling `CoreLoad` twice. The lambda clears the grid before each load, as before. After the loop I'll clear the table once more so the loaded data doesn't hang around while the rest of the benchmark runs. `prompter.next_file` still has to be set to the narrow path before any window load, so that assignment moves ahead of the loop.

For the switch section, the window is still loaded with the square file first and `target` is declared outside the loop. Each pass transposes the grid's current table and then switches there and back, so the window returns to the same orientation after every pass, and the next transpose works on the same shape. The printed names and formats stay the same, including the switch/transpose ratio that divides by twice the transpose time, so anything that reads this output needs no change.

This is a benchmark, so there is no pass/fail test to write. What to check is that the output lines keep their labels, that both minimums start at 1e300 and come out finite after at least one iteration, and that repeated runs give visibly less spread in the two ratios than before.